When a print run of a CSV file stops early, the program saves the place where it stopped, so that the next run of the same file can offer to go on from there. If that place cannot be written, for example because the settings file cannot be written, the failure is silent. The user later expects to be offered a resume and is not. The user should be told at once, in the message about where printing stopped, that the place could not be kept and why. This lets them write down the line themselves.

Today the resume store's save is fire-and-forget. runCsvFile calls resumeStore.save with the file's identity and a TResumePlace built from the next line, the count printed so far, the total and the next first line. It then builds the stop message from stopText and shows it, as an information box when the run was cancelled and otherwise through its other branch. Nothing checks whether the settings write succeeded. QSettings delays and swallows write errors, so the only sign that anything went wrong comes on the next run, when no resume is offered.

The root cause is that save has no way to report failure. The store probably needs to sync its QSettings after writing and then look at its status. If that status is anything but NoError, it should say so. I want save to return a QString: empty on success, otherwise a complete German sentence naming the file in native separators and a short reason. A bool would force the caller to make up the wording and to know the settings path. Throwing or showing a dialog from inside the store would tie a plain storage class to the UI. A text return keeps the store headless and lets the caller decide where the text goes.

In runCsvFile the natural place for the text is the message the user already gets. If the returned text is not empty, I append it after a blank line to `where`. The user then still reads where printing stopped and learns that the next run will not offer to go on. This covers both the cancelled and the other stop path, because both use `where`. The message becomes a QString instead of a const, and the return value must be kept.

For edge cases, the reason text depends on the QSettings status. AccessError is the one I can provoke reliably: a folder created at the settings file's path cannot be written as a file. The expected parenthetical is "(Zugriff verweigert)". A FormatError would need its own wording; that mapping still needs a look in the store. The filename should come from the QSettings object's fileName passed through QDir::toNativeSeparators, so the message matches what the user sees on Windows. Pruning to MaxEntries and forget run through the same settings and must not change behaviour on success.

Other callers of save, if there are any beyond runCsvFile, need checking so that none drops a failure silently where it matters. The existing tests call save and ignore its result. Now they should compare that result with an empty QString. That covers the round trip across store objects, the other-file case, replacing and forgetting entries, and the pruning loop. The check proves that a normal, writable store reports nothing.

The new test, unwritableStoreSaysSo, creates a directory named blocked.ini inside the temporary dir with QDir().mkpath. It opens QSettings on that path in IniFormat, saves a place, and compares the result with the exact German message containing the native path and "(Zugriff verweigert)". It then saves the same place to a fresh writable store and expects an empty string. This shows that the failure belongs to that file and is not some global state. The test file needs QDir included for this.